The parallel step test checks that every worker count reproduces the reference bits, but it only runs with tiles sized by the work. So it never forces a launch to be split across workers. Its closing check is weak as well: it only requires that more than half of all attempted launches ran on workers, and it counts across every seed together. I want the test to also cover fixed tile heights, both one line and a height that cuts the grid unevenly. When tiles are fixed, it should require that every launch is shared.

Today the test walks seeds 1, 2 and 3. It reads runtime_testing::workerWaits().launches once before the loop and compares the grand total against attempted / 2 at the end. The runtime sizes tiles by the work and may keep a launch on one thread, so a bug in how rows are handed between workers could pass unnoticed. The halves comparison also tolerates a lot. I want each run paired with a tile height. Seed 1 stays sized by the work. Seed 2 uses one-line tiles, which gives the most hand-offs. Seed 3 uses five-line tiles, whose rows probably don't divide the grid evenly, so the ragged last tile gets exercised.

The tile height is set through runtime_testing::setTileLines, which probably needs to exist or be exposed in the runtime's testing hooks. I'll check that, and check that 0 means "sized by the work." Because the counters now belong to one run, I move the launch snapshot and the attempted count inside the loop. When the tile height is fixed, I require the launch delta to equal attempted exactly. For the work-sized run I drop the count check altogether, because the runtime may legitimately stay on one thread. The SCOPED_TRACE message names both the seed and the tile height, so a failure says which case broke.

The bit comparison after every step stays as it is. When the loop ends I reset the tile height to 0 so later tests see the default. An ASSERT failing mid-loop would skip that reset, so it may need a guard. I still need to look at that.